The edit menu's Paste item has two gaps. When another program, not ours, offers text on the clipboard, nothing covers whether Paste is enabled. The existing paste tests also read the fields the moment Paste is chosen, yet on X the pasted text arrives only later, once the clipboard owner answers. So those tests pass or fail by timing, not by what they mean to check. I want Paste to be enabled whenever the clipboard holds text, whoever owns it. I also want the tests to wait, within a bound, for the pasted text before judging the fields.

ClipboardHoldsText first gets the CLIPBOARD owner. It returns false if there is no owner or no shown window to receive the answer. Otherwise it asks the owner for TARGETS into a property of its own and polls the connection until a deadline. While waiting, it pulls any SelectionRequest off the queue and hands it to fl_handle. That covers the case where this program is the owner: it is asking itself, and FLTK has to answer. This is a roundabout way to learn something we already know. Our clipboard window is fl_message_window, and we only ever copy text. So when the owner is that window, the answer is true at once. With that check in place, the SelectionRequest branch inside the wait has no purpose, and it can go. The loop then only waits for the answer it asked for. To see fl_message_window, the file needs FL_INTERNALS defined before any FLTK header is included.

The real case still missing from the tests is a foreign owner. I can test it with xclip. First I clear the owner with XSetSelectionOwner to None and settle. That step matters: after the earlier CopyToClipboard we still own the selection, and the wait that follows would otherwise pass straight away. Then I popen "xclip -selection clipboard" with output silenced, write "4", and expect pclose to return 0. xclip forks a child that keeps serving the selection, so pclose returns once the parent exits. The child may not hold the selection yet at that point. So I poll XGetSelectionOwner every 10 ms for up to 300 tries. After that, EditMenuStateOf for the DEC field must report paste as true. This goes through the real TARGETS exchange with another process. If xclip is missing, I expect pclose to return nonzero and the expectation on it to report the failure. popen itself is guarded by an ASSERT_NE against nullptr. The fixed command line will trip the cert-env33-c lint, so it gets a NOLINT with a reason.

The paste tests need a similar change. CutSelectAllAndPasteRoundTrip and PasteIntoHexThroughItsMenuWhileDecHadTheFocus both compare ReadFields straight after choosing Paste. Even when we own the clipboard, FLTK's paste is a conversion request whose reply comes back as an X event. The fields change only after that event is processed. I'll add a small helper, PastedInto. It loops up to 300 times, sleeping 10 ms and calling user::Settle each time, until the fields equal the expected ones. Then it returns whether they matched. The call sites become EXPECT_TRUE and stream ReadFields(hDlg) on failure, so a mismatch still shows what the fields held.

I prefer this bounded wait to one fixed sleep. It finishes as soon as the text lands, and it still fails rather than hanging when paste never arrives. The checks that do not wait on the pasted text, such as the cleared fields after Cut or the focus assertion in the hex test, stay as immediate EXPECT_EQs, because nothing asynchronous happens in them.

The test file needs chrono, cstdio and thread for the sleeps, popen and fputs. I'll also keep the clipboard atom in a local, since it is now used three times.

Together, the tests should pin down three things. Paste is disabled with no owner and an empty field. It is enabled when we copied the text ourselves, now by the fast path and without a round trip. It is enabled when another process offers text. Both paste round trips should end with the right decimal, hex and binary values once the text arrives, including the lowercase hex that comes from pasting into HEX.